The failure message shown over the phone's screen is silent for screen reader users. It appears visually, but nothing announces it, and when it is cut short to fit, only the tooltip holds the whole text. Screen readers should speak it as an alert when it appears, with the full message.

Today LMessage is a plain TFittedLabel. CreateScreenLabels gives it a red-on-dimmed stylesheet and margins, then hides it. SayFailure calls SetFittedText, show and raise. To assistive technology it is just a label whose text is often elided with an ellipsis, and nothing marks its appearance as an event worth speaking. I want a small subclass, TScreenMessage, that owns the styling, starts hidden, and has a Say method. Say sets the fitted text, shows and raises the widget, and tells screen readers an alert has appeared. Putting this in one widget keeps SayFailure and CreateScreenLabels simple, and keeps the accessibility behaviour out of TFittedLabel. LFilmName uses that class too and should not act as an alert.

The spoken name must be the whole message, not the clipped text. TFittedLabel therefore needs a FullText accessor so the accessible interface can read FText. The header also has to include the new widget's header. The DeadEndTest should check three things. The accessible interface for the message exists. Its role is AlertMessage. Its Name equals the full text, even when the visible text is cut short with an ellipsis.